A filter text made of a very long chain, such as thousands of conditions joined by .AND. or .OR., currently exhausts the stack when it is evaluated or freed, which can crash the process. Long .AND./.OR. chains should be read and give the same true, false or nil result as before, with the same short-circuiting. Texts that would still be too deep to handle, like a huge "+" chain, should be refused as unreadable instead of crashing.

Right now orExpr and andExpr loop, folding each new term into a binary node through make. A chain of N terms therefore becomes a left-leaning tree N levels deep. The kMaxDepth guard only counts parser recursion, which covers nesting like parentheses or stacked .NOT., not these loops, so the chain is accepted. Then eval recurses down n.a once per level, and releasing the tree means one nested shared_ptr destructor per level. At tens of thousands of terms either one overflows the stack. Arithmetic operators are probably folded the same way, so a long "+" chain has the same problem.

Making eval iterative would not help the destructors. For .AND. and .OR., I would rather build one wide node that keeps all its terms in a vector and evaluates them in a loop, left to right. The loop stops at the first logical value that decides the result, and returns nil as soon as a term is not logical. That keeps today's meaning: a false stops .AND., a true stops .OR., and a trailing non-logical term after all-true .AND. terms still yields nil. A chain of one term should return that term unchanged. For everything else I will record a height on each node and refuse any tree taller than a fixed limit, both in make and in the chain builder, so a deep arithmetic chain fails to parse instead of crashing.

The test should use around thirty thousand terms. It should check that .AND. and .OR. chains come out true, false and nil as expected, including one whose terms are parenthesised .OR. groups. It should also check that a "+" chain and 5000 stacked .NOT. are refused.